When a parallelFor runs inside an item of another parallelFor, each inner call starts its own full set of threads, one per core. The nesting multiplies the thread count and oversubscribes the machine. A nested parallelFor should add no extra threads, because the outer threads already keep every core busy.

Right now parallelWorkers sizes a loop as the smaller of the item count and hardware_concurrency. It takes no account of whether the caller is already one of parallelFor's threads. If an item's body calls parallelFor again, for example a per-row or per-band job that reaches code which is parallel itself, every outer thread spawns a full pool. That gives roughly cores squared threads fighting over the same cores.

I'll keep a thread_local flag in a detail namespace. Each worker sets it while it pulls items and restores the previous value afterwards, so a nested worker leaves it correct. When the flag is set, parallelWorkers returns 1. Callers that size per-worker scratch from parallelWorkers then agree with the thread count parallelFor actually uses. I prefer this to a global thread cap or a shared pool because it is local and needs no changes at call sites. Probably the calling thread runs as worker 0, so it gets the flag too.

Edge case: a worker that throws out of the loop would skip the restore. call is wrapped in try, so that can't happen. A test should nest two parallelFor calls and check that the inner one sees a single worker and that all items still run. It should also check that the flag is clear again once the outer call returns.